The deliver end-to-end test checks that mail reaches Dovecot's Maildir byte-exact, but every message it sends comes from our own scripted peers. Nothing proves that an ordinary third-party SMTP client, such as swaks run the way a user would, gets mail through with its headers intact and its dot-stuffed lines correctly unstuffed. This coverage is wanted where that tool is installed, and the test should not break on machines without it.

The existing test in DeliverProgramTest already sends two messages to bob and waits until Dovecot's Maildir holds two files. It then compares the second message below the trace header with the LF-converted, unstuffed body. Both messages are produced by our own scripted sessions, so they only confirm behaviour against how we think clients talk. I want a third message, sent by real swaks against 127.0.0.1 on port_. Its body should contain a line that starts with a dot, so swaks does the stuffing and the server has to undo it. The test should run only when /usr/bin/swaks exists, so machines without it stay green. The check sits inside the same test because the mailbox count then moves from two to three.

I will run swaks through RunCommand and assert a zero exit, printing its output if it fails. The body is built with printf so the newlines are real. After that I wait for a third Maildir file. I do not compare that file byte-exact, because swaks adds headers of its own such as Date and Message-Id that I don't control. Instead the test pins two things: the "Subject: from swaks" header line, and the body "first", ".dot line", "last" appearing after a blank line. The body check matters most, because it shows the leading dot survived, unstuffed and with LF line endings. The support/test_cert.h include is probably needed for ProgramExists or RunCommand; I still need to confirm which helper lives there.